The separator dialog names its widgets and handler RadioKomma, RadioSemikolon, RadioTabulator, Edit1, Button1 and Button1Click. These form-designer placeholder names say nothing about what each control does, and they do not follow the m_ prefix used for the dialog's other members. Other windows in the project are getting the same cleanup. The dialog's members should get descriptive names in the project's convention. Its behaviour must stay the same: the same captions, the same object names that tests and lookups use, the same mutual clearing between the radio buttons and the edit field, and the same separator result.

Today the SeparatorDialog constructor builds a group of three radio buttons for Komma, Semikolon and Tabulator, a one-character line edit for any other separator, and a default "Weiter >>>" push button. The widgets are stored in public members named after their widget type and a number, such as Edit1 and Button1, and the click is handled by Button1Click. That handler checks the radios in order and sets m_trennzeichen to ",", ";" or a tab. If no radio is checked and the edit is not empty, it takes the first character of the edit. Otherwise it tells the user through m_prompter that a separator is needed.

Nothing here is broken; the problem is readability. A reader cannot tell from Edit1 that it holds an "other separator", or from Button1Click that it accepts the choice. The members also do not match m_prompter and m_trennzeichen in the same class. I'm renaming them m_commaRadio, m_semicolonRadio, m_tabRadio, m_otherSeparatorEdit and m_continueButton, and renaming the handler acceptSeparator. In the header I'll add a short comment linking acceptSeparator to the "Weiter >>>" button, so the caption can still be found from the method.

The main thing I will not touch is the strings passed to named(), such as "RadioKomma", "Edit1" and "Button1". They set objectName, and something probably finds these widgets by that name, for example tests using findChild or the styling in SetFormDesign. Changing them would be a separate and riskier change, so I keep the C++ identifiers and the object names apart on purpose. The same goes for the German captions and the Trennzeichen() accessor, which stay as they are. I also keep the members public with the same types and nullptr defaults. Making them private could be cleaner, but outside code or tests may use them directly, so that belongs in another change.

The wiring inside the constructor must move over exactly. The QButtonGroup's buttonClicked signal clears the edit. The edit's textEdited signal briefly turns off exclusivity to uncheck every button, then turns it back on, and it ignores empty text. The continue button's clicked signal now connects to acceptSeparator. The order of the checks in the handler stays the same, so radios still take priority over the edit.

Outside this file, the header declarations change to match. Any caller of Button1Click, or any code reading RadioKomma, Edit1 and the other old members from outside the class, has to be found and updated. I still need to search for those, because other places that open this dialog may call the handler directly or set the radios to script the choice. A build will show any reference I miss, since the old names simply stop existing.

Tests should confirm that nothing changed in behaviour. Checking each radio and calling acceptSeparator should give ",", ";" and a tab. Typing "|" into the edit with no radio checked should give "|". With no choice at all, the prompter should get the information message and Trennzeichen() should stay empty. Typing into the edit should uncheck a checked radio, and clicking a radio should clear the edit. Looking up widgets by their object names "RadioKomma" and "Button1" should still succeed.